Reconnecting or disconnecting from an object page can crash or misbehave. While the confirmation question is open, the connection browser may delete the session, so the profile id it is still using becomes invalid. Both actions should work reliably, and the same problem in the editor page's actions should be fixed too.

Today the reconnectRequested and disconnectRequested handlers in MainWindow::showObject pass s->profile().id straight into connections()->reconnectProfile or disconnectProfile, with the second argument true. If profile() returns a reference, the id also arrives as a reference into the session's profile. With true, the browser probably asks the user a question first, which runs a nested event loop. During that loop the browser may delete the session, so the id it reads afterwards points into freed memory. The fix is to copy the id into a local QUuid before the call. That keeps the value alive no matter what happens to the session.

I could instead guard the session with a QPointer, or have the browser copy its argument. But the caller only needs the id, and a local copy is the smallest change, so I'll do that. EditorPage's reconnect and disconnect actions have the same pattern and need the same copy. A test should delete the session while the question is open and check that the profile is still reconnected or disconnected without a crash.